The ASIO driver object and its process-wide values have no synchronisation. The host calls into it from its own threads, the panel pipe thread calls stop and changes rates and latency, and the streaming thread reads the same fields, all at once. A panel command can land in the middle of a host call. start also launches the streaming thread before the fields that thread reads are set. The result can be torn state, a wrong pre-roll, or a thread that switches buffers after a stop. Host calls and panel commands need to stop interleaving, without adding latency to the real-time buffer-switch path.

Today the header says plainly that no lock guards the object. The flags are plain fields shared between threads. The host's entry points (init, start, stop, getChannels, getErrorMessage and the others) run on host threads. handlePanelCommand reads currentDriver and calls d->stop() and the host's sampleRateDidChange directly from the pipe thread. start calls startStreamThread before it sets bytesPerHalf and periodsPerWake, then sets started to TRUE afterwards. PreRoll queries the device rate itself. So the new thread can read half-built state, and a pipe command can run concurrently with a host's createBuffers.

I want one process-wide, re-entrant lock, a CRITICAL_SECTION declared extern in this header with a small RAII guard. It has to be re-entrant because entry points call each other, for example the destructor calling stopStreaming and a pipe command calling stop. I'm using a single lock rather than per-field locks because the state is interlinked: the rings, the maps, the callbacks and currentBufferSize all move together. Two rules keep it from deadlocking. First, the lock is never held while calling the host. The pipe command gathers what to tell the host inside the guarded block and calls the callbacks after leaving it, and createBuffers probably needs a makeBuffers helper that does its work under the lock and then asks the host about time info outside it. Second, the streaming thread never takes the lock, because stop waits for that thread while holding it.

That second rule means the streaming thread must only read things that stay fixed until stop has waited for it. start therefore prepares everything first: bytesPerHalf, periodsPerWake, a cached preRollSpareBlock decision, and the captured stream channels. Only then does it start the thread and publish started. The exceptions are 'started' and the time flags, which other threads still change while streaming. For those I add atomic accessors: isStarted and setStarted with acquire/release, and raiseTimeFlags and clearTimeFlags as fetch-or and fetch-and. currentDriver gets an acquire load through CurrentDriver, and the constructor and destructor store it with release. getSamplePosition stays lock-free because hosts call it from bufferSwitch, and blocking there would stall audio.

Edge cases. stop can run on the streaming thread itself, from the host's callback, or the thread can be stuck in that callback past the wait timeout. In both cases its handles must outlive it, so they go on an abandoned list rather than living in a thread-local close slot. The thread checks that it still owns the process-wide event before each pre-roll period, so a restarted stream isn't driven by a stale thread. The lock's lifetime is tied to a module-level static object.

Tests should pin these down: the streaming thread sees fully initialised fields on its first wake; a panel latency or rate command issued during a host call either waits for it or runs after it; the host callbacks fire with no lock held (a callback that calls back into the driver from another thread must not deadlock); stop called from within bufferSwitch ends the thread and closes its handles exactly once; and a second start does not leave two threads switching buffers.